Several skinned forms, including the math tool form and the lunar-calendar form, each keep a private copy of the same two small helpers. One builds a font from a family name, a pixel size and a bold flag. The other builds the style rule that draws the skin's drop-down arrow when `arrow.png` exists in the form's skin folder. Because the copies are identical but separate, a fix to one can silently miss the others. Every form should get its fonts and combo-box arrow from one shared place, and each form should look and behave exactly as it does today.

Today this form has two private helpers in its anonymous namespace. The first is `makeFont`, which constructs a `QFont` from a family, calls `setPixelSize` and `setBold`, and returns it. The `label` helper, the form's own font and the `lblprime`, `fractionoperate`, `lblfraction1`/`lblfraction2` and `gbunit` widgets all use it. The second is `comboArrowRule(const SkinnedForm&)`. It builds the path `DATA\skin\<className>\arrow.png` through `form.app.path`. If that is not a regular file it returns an empty string. Otherwise it returns a `QComboBox::down-arrow` rule with that image at 12 by 8 pixels, which is appended to the form's stylesheet. The date form has byte-for-byte the same two helpers, and the exam form has its own `makeFont` taking `const char*`.

The fault is duplication, not wrong output. The arrow rule only depends on the form's skin class name and the app, both of which `SkinnedForm` already owns. It therefore belongs as a const member on `SkinnedForm`. The member can use `m_className` and `app` directly, and callers just write `comboArrowRule()` instead of passing `*this`. The font builder has nothing to do with skinning. I want it in a small shared controls header, `controls/Fonts.h`, as `PixelFont`, so any widget code can use it without depending on the form base class.

I could make the font helper a static member of `SkinnedForm` too, but that ties plain font construction to the form hierarchy for no reason. I could also leave the helpers as file-local functions in a shared header, but then the arrow helper still needs the form passed in, which is clumsy when every caller is the form itself.

There are edge cases to watch. The old free function used `form.className()`, while the member will read `m_className`. I believe these are the same value, but I should confirm what `className()` returns before relying on it. The empty-string return when the arrow file is missing must stay, so forms without an arrow image keep Qt's default arrow and the stylesheet concatenation stays harmless. For fonts, the exam form passes narrow string literals such as `"宋体"`. Its old helper decoded these with `QString::fromUtf8`. `PixelFont` must either accept `const char*` and decode as UTF-8, or rely on implicit conversion to `QString`. I need to check which it does, so the Chinese family names still resolve correctly and the build is not broken under `QT_NO_CAST_FROM_ASCII`.

Beyond this file, the date and exam forms need the same swap, and `SkinnedForm`'s header needs the `comboArrowRule` declaration. After the local arrow helper is gone, this file may no longer need `QFileInfo`. That include is worth a look, though it could be used elsewhere in the file. Any other form with its own copy of either helper should be found and converted so that no copy remains.

A test should pin down the font contract. `PixelFont(family, px, bold)` should yield a font with that family, a `pixelSize` equal to `px` (not a point size), and the given bold state, and this should hold for both the `QString` and UTF-8 `const char*` call forms. For the arrow rule, it should return an empty string when `arrow.png` is absent under the form's skin folder. When the file is present, it should return the down-arrow rule quoting the full path, with the 12px by 8px size.